Reading a configuration file is not handled the same way everywhere. The command-line "show" command does its own careful reading and wording of failures. The player and the setup window should behave the same way: read only a regular file, never read much past the 600-byte format, and give the teacher one set of messages. Those messages cover a missing file, a file that is not a regular file, a file of the wrong size (with its real size) and a file that cannot be read. The rule for turning a stored value into a flag or a task level should also be stated once, not repeated by each reader.

Today the show command does the whole job inline. It calls Read_Regular_File with Config_File_Size as the limit and builds its own wrong-size message from QFileInfo when the fault is Too_Large. It maps every other fault through a local Read_Failure helper and only then hands the bytes to From_Bytes. From_Bytes has its own copy of the sentence "файлът е %1 байта, а файлът с настройки е точно %2 байта". The player and the setup window need the same reading, and copying this block into them would give three wordings that drift apart. So I want one function in this file that returns the contents together with a fault and a reason. The reason leaves out the file name, so each caller can put the path or its own framing in front of it.

The fault kinds the callers care about are Missing, Not_Regular, Unreadable and Wrong_Size. Wrong_Size has to come from two places: a file that reads fully but is not 600 bytes, which From_Bytes rejects, and a file that trips the one-byte-over limit. I keep the limit at Config_File_Size so a huge file is never read and a device or FIFO is never opened. I pull the sentence into a small helper that takes the size phrase, so From_Bytes and the too-large path share one wording. For the other faults I rely on the shared Read_Fault_Reason from the file-reading module rather than keeping a second text table here. The command-line Read_Failure helper then goes away, and the text-file reading in the write command uses the same reason.

The too-large case has an awkward edge. The file was more than 600 bytes when it was read, but by the time I ask QFileInfo for its size it may have shrunk back. If the size now is above Config_File_Size I report it. Otherwise I can only say "по-голям от 600 байта", because printing a size of 600 or less next to "wrong size" would be nonsense. A file smaller than 600 bytes reads without a fault and fails in From_Bytes, which already reports its real size.

While I am here, I also settle once how the player turns a stored value into a flag or level: a(i) mod 2 for flags and a(i) mod 10 for levels, with the sign kept through Remainder_Keeping_Sign. Only a flag value of 1 counts as on, so a negative odd value gives -1 and is off. The flag readers in the setup window can then stop carrying their own Flag_On. In Default_Config, the scrambled-rows check moves to a Task_Rows_Scrambled(store) query instead of reading Main_Window_Flag and comparing with 1. The loop also names Flag::Scrambled_Rows instead of the bare 31, so the meaning lives in one place. I still need to check where Task_Rows_Scrambled is declared so this file includes it.

Reading_Seconds does not belong with the configuration code. I move it out, probably next to the task clock, and its callers need a look so they include the new header. The QHash, QRegularExpression and QStringList includes look unused here now. QFileInfo and read_file.h become the includes this file needs.

Tests should cover:
- A 600-byte file reads with no fault and the right records.
- A 599-byte file and a 601-byte file give Wrong_Size with "599 байта" and "601 байта" in the message.
- A missing path gives Missing.
- A directory gives Not_Regular.
- An unreadable file gives Unreadable, with the system's reason after "не може да се прочете".
- The show command's output for a wrong-size file still starts with the path and "повреден файл с настройки".
- On the helpers: Flag_From_Config(-1) is -1 and Config_Flag_On of it is false, and Level_From_Config stays within -9 to 9.